Some cameras store the EXIF Orientation tag as a LONG or as a signed integer type instead of SHORT. One example is a Panasonic body that writes SLONG. The loader apparently ignores these, so such JPEGs show up sideways while every other viewer shows them upright. Orientation should be honoured whatever integer type carries it, in both byte orders, and on every route that reads EXIF.

The existing test, TurnsAJpegUprightByItsExifOrientationAndProbeSwapsTheSides, probably writes the Orientation entry (tag 274) only as SHORT. I suspect the EXIF reader takes the value only when the type is 3 and otherwise treats the picture as unrotated. A camera that writes LONG (4), SSHORT (8) or SLONG (9) then gets a picture that is not turned. The fix is to accept any of these integer types and read the count-1 value from the entry's inline field at the right width, in either II or MM byte order. I should not just drop the type check, because a non-integer type would then be misread. Width matters for big-endian data: a SHORT sits in the first two bytes of the value field, while a LONG fills all four. This still needs a look wherever EXIF is parsed, since the JPEG, PNG eXIf and probe paths may not share one reader.

The test loops over types 3, 4, 8 and 9 and over both endiannesses, using value 6. It checks that load_and_probe succeeds, that the result is 30 wide and 40 high, and that the red marker block lands near the top right, at pixel (26, 3).